Today a task published to the worker team wakes every sleeping worker, even when it asks for only a few helpers. The workers it does not want wake, find nothing to do, and go back to sleep, which costs cores and wakeup time. Only the workers a task actually wants should be woken. The others should stay asleep, or finish their spin undisturbed.

Right now the team has one condition variable, wake_, and a counter, sleepers_. When run publishes a generation with helpers > 0 and sees sleepers_ above zero, it broadcasts on wake_. Every sleeping worker wakes, including those whose index is at or beyond the helper count. Those workers can only go back to sleep, and on a busy machine they take cores from the caller and the workers that have parts. The generation word already carries the helper count in its low kHelperBits bits, so a worker can tell from its index whether a task wants it. I'll add a small helper for that test.

So I'm giving each worker its own condition variable, wake_[kMaxTeamThreads], and its own flag, asleep_, in place of the shared counter. run then loops over indices below helpers and signals wake_[i] only where asleep_[i] is set. I'm keeping the seq_cst store/load pairing so that a worker about to sleep either sees the new generation or gets its signal. That means wait_for_task needs the worker's index: it sets and clears its own flag, waits on its own condvar, and returns only for a generation that wants it. The constructor must initialise every wake_ entry, and the destructor probably has to destroy each one as well. Tests should pin down two things. A task with fewer helpers leaves the other sleepers asleep. And a worker racing into sleep just as a task that wants it is published still picks up its part.